The host-link suite has two separate tests covering the same guarantee. One checks that requests are answered while a file transfers. The other checks that requests are answered through a long in-module exposure. Each starts its own session, capture and orderly shutdown, which makes the suite slower and repeats a lot of setup. I want a single test that covers both phases of one capture. It should show that requests are answered while the shutter is open, that the object is announced at its first block, and that a request sent during the transfer is answered before the download completes.

Right now RequestsAreAnsweredWhileAFileTransfers sends "doCapture" and waits for "objectWasAdded" with a 1500 ms limit. It then sends isLiveViewOn, getCameraSettings for device 0x101 and listDevices, and expects all three Ok answers before "fileDownloadComplete". RequestsAreAnsweredThroughALongExposure sets "habit sync-complete on 1" and "exposure-ms 3000 1", then sends doCapture, isLiveViewOn and listDevices. It expects both answers, then objectWasAdded, then fileDownloadComplete. The second test already passes through the transfer phase, so it can also make the first test's point if I send a request after the announcement and before completion.

I'll merge them into one test and keep the long-exposure setup. After doCapture I send isLiveViewOn and listDevices, and check with namesUntil("objectWasAdded") that both Ok answers arrive before the announcement. That pins down the exposure phase, where the answers prove the module runs on its own thread. Next I send getCameraSettings with the device_id table. A second namesUntil("fileDownloadComplete") should then show just Ok(settings) followed by the completion. Because namesUntil is called twice, its second call has to see only what came after the first stop. That probably holds if it consumes messages as it goes, but I should confirm this in the fixture.

The new comment describes a transfer of two seconds. Whether the simulated transfer really takes that long, leaving getCameraSettings a window to be answered first, is something I need to check in the simulator's defaults or the fixture setup. Dropping the explicit 1500 ms waitForName loses a timing bound on the announcement. The ordering check still requires objectWasAdded to come after the exposure-phase answers, so I accept that. ExpectOrderlyShutdown stays at the end.